The STA command-line tool takes the password only as a --Password argument, so it sits on the command line where other users can read it. It should also be readable from standard input ('-'), from a file (--password-file), from an open descriptor (--password-fd) or from FENDRIX_STA_PASSWORD, and should not stay visible after start-up. A server that trickles its reply can keep an operation alive indefinitely, so a --tempo-massimo bound in seconds is wanted, defaulting to the configured value. One Ctrl-C asks the operation to stop. If that does not end it, a second signal should end the process at once.

Today main reads --Password straight into the password string and hands it to clsSTA. Nothing else supplies it. The only way to stop a run is the sigwait thread, which calls sta.annulla() on every SIGINT or SIGTERM. That request is honoured only when the transfer loop next checks annullamentoRichiesto. If the operation is stuck somewhere that flag is not polled, repeated signals do nothing, and because both signals are blocked in every thread, the default action never kills the process. There is also no overall deadline. A reply that keeps arriving just under the idle limit runs on without end.

For the password I mean to gather the candidate sources into a fendrix::cli::PasswordSources and let a shared ReadPassword pick and read one. I will keep --Password working, since existing scripts use it, but its help text will steer people to the file or the environment. After CLI11 has parsed, HidePasswordArgument takes the value out of argv, probably by overwriting it in place, so it no longer shows in the process listing. The order in which ReadPassword prefers one source over another needs a look in its own file, and the help text should not promise more than it does. One case needs care. When no source is given and the variable is unset, I clear the environment field and skip reading entirely. The password stays empty and clsSTA reports the missing credential in its own words, as it does now. When a source is named but cannot be read, such as a missing file, a bad descriptor or a wrongly owned file, the tool prints "dalvex: " and the reason, then exits with 2 before any network work starts.

For the deadline, clsSTA gains TempoMassimo(secondi), and the run fixes a steady_clock scadenza before body() starts. The wait loop cancels the transfer and fails with a clear message once the deadline passes. Fendrix.ini [STA] TempoMassimo supplies the default, with 300 as the fallback. The CLI passes its value on only when it is above zero, so 0 or a negative number leaves the configured bound in force. The deadline lives in the library rather than the CLI because other callers of clsSTA face the same trickling server.

For signals, I count them in the sigwait thread. The first still calls annulla(), and the second calls ::_exit(128 + sig). That needs <unistd.h>. _exit skips destructors and stdio flushing, which is what "at once" means here, so any partial JSON never reaches standard output. I prefer this to unblocking the signal after the first one, because the dedicated thread already owns both signals and a count stays simple.

Tests should cover each source: a file, a descriptor, the environment variable, '-' on standard input and a plain --Password. A source that cannot be read must exit with 2. Running with no source at all must give the operation's own error, not ours. A small --tempo-massimo against a slow server must give the timeout failure and a non-zero status. Two SIGINTs must end the process with status 130.